When a direction-sign picture is picked through the open dialog and its file name holds characters outside plain ASCII, the name kept for it should be the exact on-disk name. That way the picture loads, and the same file is found again after the settings are saved and reread.

In Form1::Load方向幕 the dialog's FileName goes straight into Common::MakuPath at the chosen index. That stored value is then handed to pictures::loadPicture. The path is deliberately stored before the load is tried, so a name that fails is still remembered, and I keep that order. The trouble is probably that the stored string only becomes bytes later, and possibly in more than one place. A name in a local encoding can then come out different from the file on disk. The kanban menu handler has the same shape and is being converted the same way, into a QByteArray.

I turn the dialog's name into file-system bytes once, at the point where it is taken, through the platform file-names helper. I do not patch the loader or the settings writer separately. This way the loader, and whatever later writes MakuPath, all see the same bytes. MakuPath's element type, and every reader of it, still need a look to be sure they take the byte form without converting it back. A test should pick a file with a non-ASCII name and check three things: the picture loads, MakuPath holds the encoded bytes, and the name survives a save and reload of the settings.